The local-store access code carries its own RAII guard for open local query handles, covering open, lazy dataset fetch, move and release. That guard logic should live in one shared place that other code can use too, rather than sitting inside the local-store module. Behaviour must stay the same: handles are still released on every path.

Right now LocalQueryGuard is declared in the local-store header and defined in this source file. It holds a LocalConnection pointer, a QueryHandle and a cached Dataset. dataset() lazily calls GetDataSet and throws OrvaError when the query is not open or when no dataset comes back. Reset() calls Release on the handle and clears the handle and dataset pointers. Its move operations hand ownership over with std::exchange, and move-assignment resets the target first. None of this is specific to the local store. The header comment says reads follow the data service's pattern, so a shared guard header is the natural home for it. Keeping a private copy here would only let the two drift apart.

I'll move the class into data/queryguard.h, with its definitions probably in a matching source file, and include that header from the local-store header in place of the forward declarations. The definitions here go away. LocalBatch stays as it is. I still need to check that the shared version keeps the same error texts, the same self-assignment check and noexcept moves, and the same name, so that existing callers compile unchanged. Tests should pin down release on destruction, single release after a move, and both throw paths in dataset().